Saving a drawing as DXF currently writes straight into the destination. A failed or partial write can leave a truncated or empty file where a good drawing used to be. The existing file should be replaced only once the new content has been written completely. Otherwise it should stay untouched.

Write_Dxf_File now builds the whole DXF text with Write_Dxf_Data, drops it into a DxfOutput, and calls DxfOutput::save. That function opens the target with fopen in "wb" mode, which truncates the old file at once. It then fwrites and reports failure only after the damage is done. It also goes through To_Host_Path(path).string(), a narrow conversion. The plot drivers and the PDF jobs are moving to a shared Safe_File_Write helper that writes to a temporary beside the file and commits only a whole file, so DXF output should use the same path.

I'll call Safe_Write_File with the wide path and the generated data, and map false to eFileAccessErr. The null-database check still returns eNoDatabase as before. The error string isn't surfaced through ErrorStatus, so I'll discard it for now. DxfOutput::save and its cstdio include go away, and the win_files include is no longer needed here. Nothing else should call save, but that still needs a look. A test should fail a write to an existing file and confirm its old contents survive. It should also check that a successful save leaves no temporary behind.